The comment on OpenWithDesktop describes xdg-open's exit status as meaning only "no program for the page". Without a desktop environment, the status is the browser's own, so the "nothing opened it" box can appear long after a page showed. The comment should state this limitation.

OpenWithDesktop finds xdg-open with QStandardPaths::findExecutable, starts it, and awaits its end without blocking. A status other than 0 is read as "found no program for the page", probably leading to the ViewerMissing box. The comment already says xdg-open may run as long as the browser it started. It does not say what that implies. With no desktop environment, xdg-open runs the browser in the foreground and ends with the browser's own status. A browser that displayed the page and later exits with a failure therefore brings the box up then, long after the page was shown.

I am only documenting this, not changing behaviour. Telling the two cases apart would mean guessing at xdg-open's internals or timing its run, and both are fragile. The comment should say plainly when the status is ambiguous. Nothing else needs to change, and since behaviour stays the same, there is no new test case to pin down.